The tray icon always shows the program's own picture, and its tip always gives the date the calendar started. Someone who leaves it running for days sees a stale date and has to open the window to learn today's. Users want a setting in the options menu that makes the tray icon show today's day number and the tip today's date. The setting should be remembered between runs.

The settings file keeps its one-digit options through kModeKeys and ApplyMode. Show, top and min are always written. Law and reki are written only when they are on, so everyone else's file stays at seven lines. The new icon option fits that pattern. I add it as a sixth key in kModeKeys, with its own branch in ApplyMode that sets mode_icon and the menu check from IconMode(). SaveSettings writes its line last, and only while the option is on. That way older files, and files from users who never turn the option on, come out byte for byte the same. Reusing the existing key table is better than parsing a separate line, because a bad value then goes down the same recreate path as the other modes.

The other pieces are a key constant, the state field and its IconMode() accessor, a menu item placed between reki and login, and the tray code that picks the icon and tip. Tests should pin four things. With the option on, the file round-trips with its line at the end. Turning icon, reki and law on together keeps the lines in that order: law, reki, icon. Turning it off drops the line. A non-numeric value recreates the file. The menu check should match IconMode() in every case.